The pad write-back writes kit records, global.ini's kit-chain block and alter.ini without checking anything first. If the pad's files or folders were swapped or edited after loading, it can overwrite someone else's changes or write outside the pad. It should write only below the pad as loaded, and only into files that still hold what was read at load.

Today the job handed to writeback::writeBack carries the files only as paths: kitPath, kitFiles, globalFile and sysPath. Nothing ties a write to the pad's root as it was loaded, or to the bytes the file held then. A replaced folder or a concurrent edit goes unnoticed. The write functions now take a FolderAnchor, and writeKitChainBlock also takes the load-time bytes; they return a PadWrite outcome: written, changed, outside, not written, or may be damaged. So the job has to carry the anchor, each kit file's record at load, and the chain block at load. I could re-read the files just before writing, but that compares against the wrong baseline, so the snapshot has to come from load time.

This test's Run helper builds the job, so it needs the new fields. It captures the chain block at KIT_CHAIN_BLOCK_OFFSET/KIT_CHAIN_BLOCK_SIZE from global.ini when the pad is created. It passes read.kitRecords and records pad.root as padRoot, which keeps the existing write-back cases meaningful. The benchmark helper also builds a job and needs the records and the anchor, taking the records from the files as they stand now. Further tests should probably check that a changed block or record is left untouched and named in the warning.